Statements that join to small lookup tables (department names, bank flags, category names) read the same records and repeat the same index searches row after row. That makes executions slow. The statement source should reuse what it has already read during an execution, and after the execution it should read fresh data again.

StatementSource currently keeps only the company settings, the VAT mode and today's date between calls. Every ReadRecord goes to develop::ReadRec, and every FindText runs develop::FindKey again, even when a derived column asks for the same department or bank on each row. During an execution the statement's files are open with writes denied, so anything read stays valid until the execution ends. I will add two unordered maps to the class. One holds record bytes keyed by file and record number. The other holds text-key search results keyed by index and text. I am not putting this in RecordFile, because the guarantee that nothing changes belongs to the statement.

Records are kept only from files with stamp_known set and with at most kKeptFileRecords records, so large files are still read directly. Key results are kept only when stamp_known is set. When either map reaches kKeptLookups, it is cleared. A kept record can be a different length from the output span, so I copy the smaller of the two sizes and zero-fill the rest. Refresh has to clear both maps. Rows rebuilt after the execution, such as keyset rows, need a ForgetLookups that clears the maps but keeps the settings, and its callers in the cursor code still need checking. Tests should confirm that keyset cursors return the same rows as forward-only cursors, including on multi-row tables.